The bit status dialog can show its tree with rows or description text cut off. The last bit's row may sit below the visible area, or the columns may be wider than the view, and no scroll bar appears. Users then cannot read every bit's status. Every row and every full description should be visible or reachable by scrolling.

The window-fitting test already checks that each shown window's frame lies inside the screen's available geometry. For the main window it also checks that the tab pages keep their room and scroll. For dialog_bit_status it checks nothing inside the window. The dialog can fit on screen while its "treeWidget" clips content without offering a scroll bar. That is probably a layout or scroll-policy issue in the dialog, and I need to look at the dialog's form and code to fix it there. The test should pin down the outcome, not the layout details. It takes topLevelItem(15), the last row, which is labelled bit 0. The check passes if that row's visualItemRect bottom is less than the viewport height, or if the vertical scroll bar is visible. In the same way, the header's total length must be no wider than the viewport, or the horizontal scroll bar must be visible.

Doing this inside the existing per-window loop with a qobject_cast keeps it running at every screen size the test already covers. Checking scroll bar visibility rather than the scroll bar policy catches the real failure, where content overflows but nothing can be scrolled. The test needs the QTreeWidget and QHeaderView includes. It relies on the tree having at least 16 top-level items.